The network page tests still require that forwarded questions return EFI_UNSUPPORTED and make no calls when the network configuration driver or the 0x52A/0x52D/0x52E action protocols are absent, and that they start working once those protocols are installed later. That is no longer the behaviour we want to guarantee, so these assertions should go. Missing-driver coverage should only check that the strings keep their package texts. The browser NetConfigData helper should also stop quietly falling back to a shared empty buffer, since the default board always provides that variable.

Two tests fix the behaviour of forwarded questions when their backing protocol is missing. `NetworkDriverMissing` boots with `Network.Configuration.Present = false`, checks the package texts, then opens the browser and expects a CHANGING callback on key 0x529 to return EFI_UNSUPPORTED with `Network().Calls` empty. `NetworkActionsMissing` drops the three action protocols. It expects 0x52A, 0x52D and 0x52E to decline. Then it installs a later `sim::NetworkPeers` with those protocols present and expects all three callbacks to succeed, with three recorded calls.

Those tests describe a contract about absent protocols: decline with EFI_UNSUPPORTED and succeed once the protocol arrives. We are no longer committing to that contract, so the tests have to stop asserting it. What the callback path does now when a protocol is missing is settled in the driver sources, not in this file. I should check those sources so the remaining tests don't accidentally exercise that path. I'm deleting the `NetworkActionsMissing` fixture and its test outright. It exists only to set up the late-arrival scenario, and nothing else uses it. For `NetworkDriverMissing` I'm keeping the fixture and the part that still holds: with the configuration driver missing, the boot succeeds and `ExpectPackageTexts()` passes. The name becomes `StringsKeepTheirPackageTexts` so it no longer promises that the question declines.

`BrowserNetConfig()` needs cleaning up too. Today, when `StoreBytes` returns null, it records an `EXPECT_NE` failure and hands back a function-local static empty vector. That static is shared across every test in this file. A test that writes through the returned reference after such a failure would change state that later tests see, and later failures would then point away from the real cause. The comment in the new version states the real premise: the browser holds NetConfigData from the start because the default board has it. So the helper can dereference the result directly. If a fixture ever breaks that premise, the test will crash at the call site instead of carrying on against a phantom buffer. I prefer that to keeping the guard, and to switching it to an `ASSERT`, which can't return a reference from a non-void function anyway.

The edge case to watch is any fixture that changes the board or variables so that NetConfigData is missing from the browser store and then calls `BrowserNetConfig()`. I need to check that no such caller exists, because the unguarded dereference would turn it into a crash. I also need to confirm that the sim types still provide `Action52A/52D/52E.Present` and `Configuration.Present` the way the kept fixtures use them. If other files trim `sim::NetworkProfile`, `CustomiseNetwork` in `NetworkDriverMissing` must still compile.

For coverage, the remaining tests should still pin down the behaviour we do guarantee. Forwarded questions pass their arguments and restore the console. A failed configuration asks for no refresh, so `RefreshRequests` stays at 1. A missing driver leaves the package strings in place. I'm adding no new test for absent protocols, since I don't want to pin that path in either direction.